The vault should never rewrite a stored key with different bytes. Today a credentials document or keychain entry whose text is not valid UTF-8 (stray bytes, a truncated sequence, an overlong form, or a lone surrogate escape such as \udc00) can apparently be read with the bad bytes replaced, and the altered value would then be saved back. Such items should instead be refused as unreadable and left exactly as they are. A legacy item that is not UTF-8 should be reported as a legacy problem and not migrated or deleted.

The vault loads a credentials document (version 2 with model_keys, or version 3 with blobs) and migrates old per-provider keychain items such as old.provider and old.account. The existing table in BadItemsAreKeptAndRefused already covers malformed and oversized documents and a refusing keychain, each expected to yield ErrVaultUnreadable, or ErrVaultTooLarge for the oversized one, while the item stays. Invalid UTF-8 is probably not caught: a lenient decoder likely substitutes replacement characters, so a key like "sk-\xff-1" comes back changed. The next save would then overwrite the real bytes with that changed copy.

I want the check at the document boundary. The credentials decoder should reject invalid UTF-8 in names and values, including lone surrogate escapes, and the encoder should refuse to emit such text. The vault then maps that rejection to ErrVaultUnreadable like any other bad document, rather than adding a separate path. Version 3 blob entries need the same treatment. For legacy items I must check the raw bytes before migrating: if old.provider is not UTF-8, Load still succeeds, but LegacyProblem reports ErrVaultLegacy. Nothing is written, nothing is deleted, and the item keeps its exact bytes, so a later start can try again.

The tests should pin each failure shape into the existing table. That means an invalid byte in a key value, a truncated sequence in a key name, a lone surrogate escape, and an overlong sequence in a version 3 entry, all expecting ErrVaultUnreadable. A separate legacy test should assert no keychain writes or deletes and an unchanged old.provider.